When Pellim runs confined, a separate guard process shows its file dialogs and folder-access prompts on its behalf. Those windows belong to another process, so the window manager treats them as unrelated to Pellim's main window. They can open behind it or drift off on their own, and the person may not see the question being asked. The guard's Save/Open dialogs and consent prompts should stay on top of the Pellim window they serve. A file dialog that is never answered should go away when that window goes.

Today `run` wires the `QFileDialog`'s `finished` signal to the completion, sets it non-modal, and shows it. Its only link to any window is its parent widget. The comment above `run` says a dialog is a child of `parent` and goes when the parent goes. In the guard process there is no parent widget in Pellim's sense, because the window it serves lives in another process. So the dialog has no stacking relation to that window, and nothing deletes it if the window disappears.

I want `QtFileDialogs` to hold an optional `QWindow *` that the guard can set with `setTransientFor`. This is probably a foreign window built from the X window id that `GuardRequest` carries. I pass it into `run`. When it is present and the dialog has no parent widget, I force a native handle with `winId()` and call `setTransientParent` on `windowHandle()`. I also connect the window's `destroyed` signal to the dialog's `deleteLater`, so an unanswered dialog dies with it. I do this only when there is no parent, because a parented dialog already stacks and dies with its parent, and the explicit `parent` should keep precedence.

`DialogConsentPrompter` gets the same treatment. It takes a callback that yields the window, and the `QMessageBox` becomes transient for it before `exec`. A null window, which is what a request with window id 0 probably becomes, leaves the behaviour unchanged. A test should pin down three things. The transient parent is set only for a parentless dialog. Destroying the transient window deletes a pending dialog without running its completion. A parented dialog is left alone.